The updater module's end-to-end tests need to cover one more case. If a second copy of the module is started while the "download complete" box is still open, the running module should end the way a stop does. It must not start the setup, the clock must stay open, and neither update.exe nor update.exe.part may be left beside the programs. Only the user's answer to that box should hand over to the setup. The tests must also stop assuming the notice is always exactly 110 high, because it can now grow taller when its text needs more room.

Today `OpenedNotice` polls for the `TfrmNote` window and accepts it only when its client bottom equals exactly 110. The one end-to-end download test builds everything inline. It reads the signed setup and its pin, sets `LH_TEST_UPDATE_SIGNER_SHA256`, serves the version file and drives the clock, the notice, the download window and the completion box. Only at its very end does it reset the variable, wait half a second and delete update.exe and the marker. If any ASSERT fails partway, that cleanup never runs, and the next test starts with a stale pin and stale files.

The notice now grows beyond its designed 110 where its text needs it, so an exact match on 110 would simply time out under a wider font. Accepting any height of 110 or more is not enough on its own. While the notice slides in it passes 110 on the way to its final height, and a test that grabbed it then would click a window still in motion. I want it settled: at least 110, and the same as on the previous poll. `last` starts at -1, so the first poll can never count as settled, and the notice no longer grows once it is fully in, so two equal readings mean it is done.

For the new case I move the shared preparation into an `UpdateDownloadTest` fixture. `SetUp` writes the proxy, loads the setup and pin, sets the variable, clears old files and primes the server. It returns early on `HasFatalFailure` so a broken base setup does not go on. `TearDown` always resets the variable, waits for a setup's own end and deletes update.exe and the marker. The walk up to the completion box becomes `DownloadToTheCompletionBox`. It returns the box or nullptr rather than asserting, because ASSERT cannot sit in a function that returns a value, and the caller then asserts on the result. The clock's window is no longer a local of the test body, so the visibility checks move to `clock->Handle()`. I still need to confirm that this refers to the same main window that `OpenClock` shows.

The new test reaches the box, then constructs a second `Module` with no arguments. That second start is refused and shows its own box, yet it has to end the first module with exit code 0. I dismiss the refusal and expect the second module to exit with 0 as well. Proving that a setup did not start is a negative, so I give it about two seconds. After that the clock must still be visible, the marker absent, and both update.exe and update.exe.part absent.

The last check means the module must remove the file it downloaded when it ends without the handover, not just skip running it. The module side therefore has to notice a pending end request while the box is up and treat it as a stop. The `EndRequested` helper looks for a pending quit without taking it, and `RemoveFile` counts a file as gone only when its name is really free. The existing test keeps its assertions: the clock hides after OK, the module exits with 0, the marker appears within 20 seconds, and update.exe matches the served setup byte for byte.

Together the two tests pin down the contract. OK on the completion box hands over and closes the clock. An end request while the box is still open hands over nothing and leaves nothing behind. Other tests around the notice's size and the download window's error boxes change alongside this, but only these end-to-end cases go through the real module process.